The main screen has no proper handling of the VPN manager's reconnecting status, when the tunnel is reasserting after being up. Nothing shows a reconnecting step, the address detected through the tunnel can stay on screen while no traffic flows, and the pill can keep saying "secured". Disconnecting also shows the connecting pill. While reconnecting, the screen should behave like connecting: spinner, a progress bar with a reconnecting step, a reconnecting pill, and no address. A fresh address should be detected once the tunnel is back. Logging out while reconnecting should still disconnect.

In the main screen tests, `systemStatus` maps only connected, connecting and disconnecting to a `VPNConnectionStatus`; every other status falls to the default. `settle` waits for the bar and spinner only in the connecting case. So a reconnecting status cannot be driven through the fake system at all, and nothing checks how the screen reacts to it. The data row "disconnecting after connected" also expects the pill to end in `ConnectionProgressViewState::connecting`. That means disconnecting and connecting currently show the same pill to the user.

The idea is that reconnecting should be treated as a tunnel in motion, not as a still-connected tunnel. The system reports it as `reasserting`, so that is the mapping. In the screen it should follow the same path as connecting: the button spinner runs, and the bar is hidden at first and shown on the next turn of the event loop at 0.5. The bar label should use the `status_reconnecting` step where connecting uses `status_connecting`. The pill gets its own reconnecting state, and disconnecting gets its own state too. The pill tests elsewhere expect these moving states to show `status_connecting`, `status_reconnecting` and `status_disconnecting` with the open lock. They should no longer fall back to "unsecured" text. Folding reconnecting into connecting would be simpler, but it would hide from the user that the tunnel was already up and is recovering.

The tricky part is what the pill says during a change. Today, if a new state arrives while the secure slide is still running, the label can stay on "secured". The rule I want to test is this: the label reads "Connect-Connection" plus "text_secured" only when the status is connected, or when the expected pill is secure and not animating. That check runs straight after the status change, before any settling, so any leftover "secured" text gets caught at once.

The address needs the same care. The address detected through the tunnel means nothing once the tunnel stops carrying traffic. So on reconnecting and on disconnecting, the IP label must be emptied and hidden at the moment the status changes, without waiting for a delay. Reconnecting should not start a new detection, but coming back to connected should. The detection count should then go 1, 2, 2, 3, 3, 4 across connecting, connected, reconnecting, connected, disconnecting and disconnected. The label should be visible again at each stable state. I still need to check how the screen's detection trigger works today. It probably fires on any transition into connected or disconnected, and that would give exactly these counts.

Beyond the screen itself, the enum needs a reconnecting value and the pill view needs the new states. Logout should count reconnecting as an active tunnel, so a "while reconnecting" row expects one disconnect. The screenshot run should capture reconnecting and a "connected-again" state, so the view can be checked after recovery.

The tests should pin down several things. The "reconnecting after connected" row should end on the reconnecting pill with the spinner and bar visible. The "disconnected after reconnecting" row should reach unsecured, with no spinner and no bar. The disconnecting row should now expect the disconnecting pill. The bar label should show the correct step text. The address should be hidden immediately and re-detected, with the counts above. Together these catch a stale "secured" label, a stale address, and a reconnecting that is mistaken for either connected or connecting.